The terminal fuzz test that feeds random data into the screen runs too few rounds and exercises too little of the parser between resizes. Each resize state should get a longer run of random input, so the screen invariants are checked against more varied sequences.

Today RandomDataKeepsTheScreenWhole runs 300 rounds. Odd rounds use RandomSequences and even rounds use random bytes, with every third round going through Disp instead of Receive. Every 50 rounds it resizes the terminal and calls SetScrollRows, then checks invariants. So each geometry sees only 50 rounds of input. That is probably too short for escape sequences that span rounds, or state that builds up over time, to reach cursor positions, scroll regions and wrap states that could break the screen.

I keep the same structure and scale it five times. The round count goes to 1500 and the resize period to 250, with round/250 driving the sizes. This keeps the resize count at six and the cycle through the 4 and 7 size moduli the same, while each geometry gets more input. SetScrollRows still uses round % 4. With a period of 250, the resize fires on rounds 249, 499 and so on, which gives scroll-row values 1, 3, 1 and so on, where the old period gave 1, 3, 1 on 49, 99, 149. The rng draw order is unchanged, so runs stay deterministic. CheckInvariants after every round is what pins the behaviour. Runtime grows roughly fivefold, which should be acceptable.